The message-handler lambda set up in the GuiSessionRunner constructor captures `records` by reference but never uses it. It only has a Q_UNUSED to keep the compiler quiet. Clean this up so the handler captures only what it uses, without changing how messages are shown.

The constructor installs `messageHandler` as a lambda capturing `this` and `&records`. Inside, it builds a UserMessage from the Outcome. For the specific "Unable to open selected ComPort - check Settings" text it attaches PortOpenDiagnosis of `qtPort().devicePath()` as informative text, then forwards to `m_main.messages().ask(m)`. Nothing in the body touches `records`; the capture exists only to be silenced with Q_UNUSED. Keeping a reference to a constructor parameter inside a long-lived handler is also misleading. It suggests the lambda depends on `records`' lifetime when it doesn't.

I'll drop the `&records` capture and the Q_UNUSED together, leaving just `[this]`. The alternative of using a member copy instead isn't needed, since nothing reads it. `records` itself is still a constructor parameter, and I should check whether the constructor uses it elsewhere so an unused-parameter warning doesn't appear. Behaviour stays the same, so existing message-handling tests, including the ComPort diagnosis path, should still pass unchanged.